The live views rewrite their read-only text fields on every refresh tick. Some forms skip the write when the text has not changed, but each does it with its own private copy of the same small helper. Other forms, such as the trace window's counters and the Modbus settings codes, always write. This means repaints the user never sees, and a maintenance trap where the copies can drift apart. Every form's refresh should behave the same way: a field is only touched when its displayed text actually changes.

In this configuration form, RefreshView fills the read-only line edits (company, model, broadcast number, remote enable, power rating, confirm, battery calc) through a file-local setText(QLineEdit*, const QString&). That helper compares the field's current text and writes only on a difference. The main form keeps an identical anonymous-namespace copy. The hex-field helper SetHexWord inlines the same compare-then-set. TfrmTrack::ShowCounters and TfrmMdbCfg::ShowCodes call setText on their widgets unconditionally. So one policy exists in several hand-written places and is missing in others. The local name setText also reads like the widget member of the same name, which hides that it is a guarded write.

I want one shared guarded-write routine in a ui header that all of these files include. Keeping per-file copies is what created the inconsistency in the first place. Adding the check at each call site would repeat it dozens of times in the main form alone. The shared routine has to accept whatever widget types the callers pass. The trace counters are probably labels rather than line edits, so it likely needs to cover both. Here the change is mechanical: include the header, drop the local helper, and rename the calls. The edtPwrRat ternary gets re-indented to stay aligned. The rgMdType radio-group index is not text and stays as it is. Since the main form writes many hex words per refresh, I'm also making HexWord cheaper at the same time, while keeping its output the same.

A test should pin down three things. Writing text equal to the current text leaves the widget untouched, so no textChanged signal fires and the cursor and selection are kept. Writing different text updates it. HexWord still returns four uppercase digits of only the low 16 bits, for example for values above 0xFFFF and for zero.